Server names, file paths and error texts from providers are written straight into the log and the terminal output. If such a text contains line breaks, it shows up as several lines that look like separate log entries. If it is very long, for example a provider error running to megabytes, the whole thing goes to disk. Each logged message should stay one line of bounded length, so the log stays readable, trustworthy and small.

Today `Log::line` appends a newline and hands the text to `Log::write`. That function strips queries with `withoutQueries`, converts to UTF-8 and appends to the log file under `logMutex`. `streamLine` does the same for a stream. Neither looks at embedded newlines or length, so whatever a caller quotes lands verbatim. I want one bounding step shared by both paths, in a helper `oneBoundedLine`. It takes `text.left(kLineLimit + 1)` with a limit of 2000, runs `withoutQueries` on that, and passes the result to `OutsideText::line`, which I expect to fold breaks into one line and cap the length. Cutting to one character past the limit before scrubbing keeps the regex work bounded and still lets the line helper see that something was cut. I still need to check that a query cut off mid-way is scrubbed just as well.

`Log::write` accepted arbitrary text, so it cannot stay public. It becomes an anonymous-namespace `appendToLog` that takes finished bytes. The header and any other callers of `Log::write` need a look. The start banner is deliberately multi-line, so `writeStartBanner` has to log it piece by piece. Tests should pin down several things: text with a newline yields exactly one log line, an overlong text is capped, queries are still scrubbed, and the banner still spans its lines.